In the inventory window, numbers typed on the keyboard should go where the user aimed. A count or price typed into a clicked cell must be stored on that line, whether it comes from the main-row digits or the numeric pad, with the pad's decimal comma. A digit pressed while the document list has focus must not jump to another inventory. It belongs to the on-screen keypad. Inventories are typed in quickly from paper lists, so a figure landing on the wrong product or document silently corrupts stock.

The sibling windows, the document-lines editor, the recipe card and the sales tab, all need the same guarantee, and I am pinning it for the inventory window too. The window here, Form_Invent, has its own keypad, whose text box is Keypad->E_Klava. It is fed by keystrokes that the window catches. The worry is where a typed number ends up. It should land on the row and column the user clicked, MY_KOLVO or MY_CENA. It should not drift to another line through some search-as-you-type or a stale current record. A digit pressed on Grid_Doc should probably not reach the list's own keyboard handling at all, since that could move Form_Base->Q_Docs to another document. It has to be routed to the keypad instead. How the key path runs today still needs a look before I change it.

The test builds two products with three recorded values each. It makes two inventories a day apart, so a jump to the other document would be visible. It sets the potato's count to 7 directly and turns CB_Next off, so Enter does not move on to the next row. The onion's row number comes from locating its KOD_ING in Q_Inv. The test clicks the onion's MY_KOLVO and types 72 with Enter. It then clicks MY_CENA and types 5,5 with the keypad modifier. The checks are that the onion line reads 72 and 5.5 and that the potato line is untouched.

Then the test focuses Grid_Doc and presses 1. The current document's KOD must still be the first inventory, and E_Klava must read "1". The decimal comma from the numeric pad is an edge case I cover on purpose.